Constant naming in the voice module is inconsistent. Shared generator constants such as the transition column count, the code after which the special entry base applies, the silence code, and list byte flags like the weight mask carry a k-prefix (kSilence, kPoids). Nearby constants from other parts of the project, such as format_table::COLONNES_TRANSITION and codes::CODE_SILENCE, use upper-case names. I want the voice module's constants to follow that same upper-case style, with no change in behaviour. The validator that checks the generator tables against the lists has to follow too.

The validator walks each phoneme pair. It looks up the entry, transition and hold lists in the three grids and checks them against their base segments. It uses the shared constants from the plan header: the transition column count, the "after S" code, the cell that takes over as entry base for consonants between that code and silence, and the silence code. It also masks the first byte of the list that follows silence with the weight flag, to make sure that list can open an utterance. The header now spells these names COLONNES_TRANSITION, CODE_APRES_S, CELLULE_APRES_S and SILENCE. The generator spells the list flags DEBUT_QUEUE and PAS, so the weight flag probably becomes POIDS in the same place. The old k-names stop compiling here.

I only rename and leave every expression alone. The bound check that blocks codes of 32 and up from indexing the transition cells stays as it is. So does the range test for the after-S case, the subtraction of SAUT_TRANSITION, and the check that the first byte is a nonzero plain weight. I keep the local aliases rather than calling format_table::COLONNES_TRANSITION or codes::CODE_SILENCE directly, so all files share one set of names. One thing needs a look: the new unqualified names such as SILENCE and POIDS must not clash with macros or other identifiers in scope. The header also moves from #pragma once to an include guard, which has no effect here.

No behaviour changes, so the existing validator tests should pass unchanged. A good test still rejects an after-silence entry list whose first byte is zero or carries flag bits. It also still flags a played transition list for codes of 32 and up.